Evaluating a scalar graph on the WebGPU backend is slow for wide graphs. Today every graph, however much independent work it contains, is walked node by node in index order by a single invocation, split across dispatches only to keep each dispatch bounded. A graph with hundreds of nodes per layer that do not depend on each other gets no parallelism at all. Wide graphs should run their independent nodes in parallel, with results matching the CPU evaluation. Deep, narrow graphs such as long chains should keep their current in-order behaviour, since they have nothing to gain.

Right now `scalar_graph_on` uploads values, opcodes, left and right operand indices, then hands node ranges from `over_slices` to a kernel with a 12-byte params record. From the recording tests, a 40,000-node graph becomes three dispatches covering 0 to 16,384, 16,384 to 32,768 and 32,768 to 40,000. The comment says it plainly: every operand is final before a later slice. Correctness rests on the graph being topologically ordered, with operands at lower indices, and on one invocation walking each slice in sequence. That is why a wide graph costs as much as a chain of the same size.

A dispatch boundary is the only global barrier I have, so the natural unit of parallel work is a level. I give each computed node (opcode 2 and up) a depth one more than its deepest operand, with leaves at depth 0. Only opcodes 2, 3, 4 and 10 read `right`. The rest are unary, and reading their `right` would create false dependencies on whatever index happens to sit there. Because operands come earlier in index order, one forward pass computes every depth. A counting pass then builds `schedule`, which lists the nodes level by level in index order, plus `offsets` holding the cumulative end of each level. Nodes within a level never read each other, so one invocation per scheduled node is enough. The new kernel, `wgsl::scalar_graph_levels`, still has to be written in the shader source. It reads `order[begin + id]`, guards against `end`, and evaluates that node with the same opcode semantics as the in-order kernel.

Launching a dispatch for every level is not always better. On llvmpipe a dispatch costs roughly as much as walking about 250 nodes in order, so a chain would get far slower. I pick the level path only when the average level width reaches `kNodesPerLevelDispatch` = 256, that is, when `offsets.size() * 256 <= schedule.size()`. Everything else falls through to the existing slice loop unchanged. I considered a per-level decision or merging narrow levels, but a single global choice is simple and covers both of the cases that matter.

There are some edge cases. A level wider than 64 × `max_workgroups_per_dimension` can't fit in one dispatch, but since its nodes are independent I can split it into several dispatches, each with its own `{begin, end}` params. For a graph with no computed nodes, both `offsets` and `schedule` are empty, so the condition holds trivially and no dispatch runs. Whether `generic_buffer` copes with a zero-length schedule needs a look. The schedule buffer also has to be added to the planned limits check, sized by n, which is an upper bound on its length.

This affects the existing recording test. Its 40,000 all-leaf nodes would now take the level path with zero dispatches, so that graph has to become a real copy chain (opcode 11 reading the previous node) to keep exercising the slices. I'll add a recording case as well: two leaves, 512 sums, then 256 products. It should pin the params to {0, 512} and {512, 768} and the workgroups to 8 and 4, which checks both the schedule offsets and the group count at 64 per group.

On real hardware I want a correctness test: a grid of 300 columns by 40 levels cycling through the opcodes. Each node reads the node above it and that node's neighbour, and the results are compared with the CPU path. If any operand were read before its level had run, the relative error would be large. Values can grow big through exp and tanh, so a relative tolerance of about 1e-3 is appropriate.